Voice clips of different kinds (theme, media, comment) that share an ID end up at the same local audio file, so one can overwrite or replace another. Each kind's clip should have its own file, and the head view's voice bar should check and play that same file.

Today fillVoice works out two paths for one clip. It checks whether MyPathObject::playableClipPath(id) exists, but it hands the bar a different path built by VoiceRecorderBaseVC::getPathByFileName from "Audio/<id>" with a wav extension. The async download is also keyed only by the bare id. The store names files by ID alone, so a media clip and a comment clip with the same ID share one file. The bubbles in DetailsViewController have the same split between a checked path and a played path.

I am making the store take a clip value that carries both kind and ID, with file names like "media-<id>.wav". The entry here is a media clip. I build that clip once and use its playableClipPath for the existence check, for setSoundRecordingPath and in the callback's captured path, so checking and playing can no longer disagree. The isFileIdentifier guard stays as it is. The lambda still captures id for its own use. Callers elsewhere need the same conversion. A test should show that equal IDs of two kinds download to two separate files.